The TextDialog command docs name the OnTextDialogEnd and OnTextDialogCancel events by the bare numbers 20754 and 20755, not by name. The other entries in the same table use named ids. These events should be referred to by named ids that belong to the TextDialog class, like its other commands. That keeps the docs, the command table and the tests from drifting apart if an id ever changes.

Right now the docs table pairs the two event descriptions with the literals 20754 and 20755. In the header, the matching ids are free-standing namespace constants, kEventOnTextDialogEnd and kEventOnTextDialogCancel. They sit outside TextDialog's enum, while the setter and getter ids are inside it. The tests also match log strings like "Win:21256". A stale number could slip in unnoticed. I'll move the two events into the TextDialog enum as kOnTextDialogEnd and kOnTextDialogCancel, keeping their values. Then the docs can reference TextDialog::kOnTextDialogEnd and TextDialog::kOnTextDialogCancel, the same way they already reference kSetTextDialogDialog.

Removing the old constants means every user has to switch over. That covers the command table in the TextDialog source and the EndDialog firing code in the TextDialogWindow source. The window's own event ids get the same renaming, without the kEvent prefix, so both classes read alike. The tests should then build the expected log entries with Raised and the named ids rather than digit strings. They should still pin down the order: first phrase, change, last, and then end and cancel on the dialog.